Taking the sync.dat lock can hang its caller for ever, and silently. The lock call answers only yes or no, so callers retry on every failure. That includes errors that waiting never cures, such as no lock support, a bad range or a bad handle. Callers need to tell "another holder, try again" apart from "this will not work", so that only the first case waits.

Today tryLockRange returns false for every refusal: a conflicting OFD lock (EAGAIN or EACCES), but also ENOLCK, EINVAL for a zero or overflowing range or a file system without OFD locks, and EBADF. SyncFile::lock loops on it with a sleep, so any of these permanent errors spins endlessly. An EINTR from fcntl also counts as a failure now, although it should simply be retried. I'll have the header declare a three-way result (Taken, HeldElsewhere, Failed) in a new lockRange. I'll keep tryLockRange as an inline wrapper, so existing yes/no callers keep compiling. lastError still carries the errno in both failure cases. I prefer this to having callers inspect lastError themselves, because the classification belongs in one place.

The fault injection for Op::Lock has to go through the same classification, so injected EAGAIN or EACCES read as HeldElsewhere and other errors as Failed. In SyncFile::lock, a Failed result should return -1, and it should close the file only if this call opened it. Tests should pin down each errno's class, the empty-range Failed case, and that a refresh gives up rather than waits on ENOLCK, EINVAL or EBADF.